Two behaviours in the laptimer window need to change, and their tests with them. When a timer is pulled out during a transfer, the commands are already disabled. The next device poll still announces "The Veltra Laptimer is now unplugged", which repeats what the user already sees. It should stay quiet in that case.

Also, "Delete" in the split menu should take a point only when the cursor is next to that point's marker. When the lap curve lies nearer than any marker, it should delete nothing.

The device poll keeps its own "announced" flag. As a result, after a pulled-out transfer it still reports the unplug once the commands are disabled. I'm changing the poll so that the state of the transfer commands is what records the last finding. Disabled commands plus a counted timer enable the commands and announce the timer. Enabled commands plus no timer disable them and announce the unplug. A failed count query disables them silently.

In `ATimerPulledOutMidTransferLeavesNoFilesAndThePollRu…` the commands are already off when `DevicePoll()` runs, so the unplug message must no longer appear. I'll turn that expectation into `EXPECT_NE` on the message and add a comment explaining why. I'm not asserting what the status text is instead, because the transfer path probably leaves its own message there. The rest stays as it is: plug in, poll, and the bar button comes back.

`DeleteNearestSplit` currently picks the point nearest in metres, so clicking `DeleteSplitPopup` with the cursor at 0 m removes the first point. The new rule finds the nearest screen item on the whole-lap graph instead. A marker's class is its point number, and the curve's class 0 is left alone. At 0 m the curve may well be nearer than any marker, so this test would delete nothing and fail.

Before clicking Delete, I'll click on `SplitGraph2` a few metres (+3) past `fManualSplitBuf[0]`, halfway up its `RangeY(1)`, with the position converted through `R2M`. That probably moves the cursor the menu uses, and it puts the cursor next to the first point's marker, so the same first point goes. This needs the Chart header for `Chart` and `ChartRange`. The rest of that test, the list after Delete and then Delete All, keeps its expectations.